The move generator's defence list for the side under attack repeats, almost line for line, the "common blocking squares" calculation that the threat search already has. The two copies can drift apart, and the engine's copy is the only one that treats the attacker's four-three squares as targets. I want a single implementation of that calculation that both places use. It should keep the engine's present behaviour, four-threes included, and leave the threat search's present behaviour alone. Without that, a fix in one copy will silently miss the other.

Today `ProEngine::defences` builds its own `hits` array. It takes every open-four, double-four and four-three square of the opponent and counts each one as a target. It increments the target square and every empty square within four of it along the four directions given by the local `DX`/`DY` tables, with the counts capped at 255. It then walks the first target's lines, and the first target itself, adding each square whose count reaches the number of targets. It skips all of this when there is no target or when there are 255 or more. After that come the side to move's own four squares, short of a five. The `winningSquareBlocks` helper in the threat code does the same intersection, but only over open fours and double fours.

The simplest fix is to give `winningSquareBlocks` an optional `withFourThree` flag, defaulting to false, that also appends `SHAPE_FOUR_THREE` squares as targets. `defences` then calls it with `true` into a `SQUARE_NB`-sized buffer and feeds the results through its existing `add` lambda. I prefer this to moving the engine's version into a shared header. The helper already documents itself as a superset and is the natural home for the rule. Other callers keep their meaning through the default argument. The `DX`/`DY` tables in the engine file are then no longer needed.

With four-threes added, the helper's target buffer has to hold three shape lists. Each square carries only one shape, so the three lists together never exceed `SQUARE_NB`, and the buffer can shrink from `2 * SQUARE_NB` to `SQUARE_NB`. The header comment should describe the new flag and the output order: first target, then the squares along its lines, each once. Callers like `defences` probably rely on that order for move ordering. I still need to check that the helper's remaining logic keeps the engine's limits: the 255 cap, the "no targets gives zero blocks" case, and counting the first target itself. If it does not, the engine's behaviour changes.

A test should compare `defences` output before and after on positions with one open four, several double fours, and a four-three alone. It should also cover a position with no threats, where only the side's own fours remain. The ordering should be pinned down too, and callers of `winningSquareBlocks` that omit the flag should still get the same results as before.